Writing a matching run's results is too slow on large practices. Every result row is appended and then written field by field, looking each field up by name, and every list line is built as a QString even though the candidate pass now produces UTF-8 text. I want the run to write its rows and list lines faster without changing what ends up in the results table or the list. Values wider than their fields are still cut and counted. The grid still sees every row as it is written. Grouped commits are timed by a clock set in the run's options. An error while committing still must not hide the run's first error.

Right now RunOutput holds a reference to the results Table. For each candidate it calls append(), then setFieldValue eight times with QStringLiteral field names, then post(). Six of the values go through stored(), which cuts each to the field width read once in the constructor and counts the cut; the case and claim numbers are set as they are. Its line() takes a const QString& and hands it to the text list's addLine. The candidate pass's Sink now delivers a std::string_view of UTF-8 without the line end, so line() has to take that and pass it to addUtf8Line. There is no reason to turn it back into a QString in between.

For the rows, the per-field name lookup and the append/post pair on the table are what I want to get rid of. I'll hand the work to a ResultsWriter. It is built once with the results table, the eight field names in a fixed order and a clock. Each row then goes in as one array of QVariants through add(). The names are resolved once instead of eight times per row. The order of the values in result() has to match the name list exactly: PQRSTopic, Measure, ChartNumber, CaseNumber, ClaimNumber, InsuranceName, Diagnosis, ProcedureCode. The widths and stored() stay as they are, so the cutting and counting don't change.

The writer probably keeps its own uncommitted rows and times its grouped commits from the clock it is given. That is why the clock now comes from the run's options rather than from the table. The commitsDuringTheRun test has to set options.clock instead of calling setClock on tblPQRSTemp. The writer also needs a flush. I'll expose it on RunOutput and call it at the end of PQRSProcess after the table's own flush. To reach it from both the normal path and the catch block, the output can no longer be a local inside the else branch. It becomes a std::optional<RunOutput> declared before the try and emplaced only in the walk branch. The claims branch and the other branch never create it, so both flush sites check that it exists first.

On failure, the rows written so far should still be committed, and an error doing so must not replace the first one. So output->flush() goes inside the same inner try as results.flush(), where AppError is swallowed and the original is rethrown. One edge: if the table's flush throws there, the writer's flush is skipped. That is acceptable for keeping the first error, but I want to confirm that nothing left pending in the writer causes trouble afterwards. I also need to check whether the order of the two flushes matters on the normal path, and whether the writer respects setGroupedCommits being turned off.

The grid listens to the results table's posts. Whatever the writer does, each row has to reach the table so that listeners hear of it and can read it through the table at once. I should confirm the writer still goes through the table's notification rather than around it. A test should pin down that the grid hears every row of a run, in order, with the row's values readable at that moment.

Tests should also keep covering the values wider than their fields, and tabs and line breaks in the list. They should add a case for non-ASCII UTF-8 text reaching the list intact through the new line path. The commit-timing test should run with the clock in the options, and the grouped commits should still land mid-run as before. Claim lookup by key moves in the pass itself. A test should cover integer keys, text keys, integers found in text columns, and trailing blanks making a different value.